The Plombar table's rules carry their own copies of routines that the other tables on the same rule layout also need. These include the path ends, the junk heap entry, the lock hole, the skateboard ramp, the multiplier lanes, the outlanes, the bumper-value message, the multiball start and end, the hole lamps that follow their timers, and the per-element contact counting for the play check. Every fix currently has to be made in several places, and the copies can drift apart. Plombar should use one common implementation of these routines, with its play unchanged: the same scores, lamps, messages, sounds and ejects.

Today the rules class derives straight from engine::TableRules and keeps its own copies of everything. That includes the element_hits array, the ShownMessage used by the message helpers, and thin wrappers around shared::show_message, show_message_and_append, append_medium and append_number. The handlers hold their logic inline. path_end_handler arms one end's window for 120 and pays "TOY EXPRESS-2M" when the opposite end is still open. lock_hole_handler chooses between releasing the balls, locking at 284,336, readying the multiball and topping up bumper_value. millions_ramp_handler pays either the jackpot or 200000 / 2000000 times the level. multiplier_lanes_handler lights lanes split at x 126, 152 and 177, and advances the multiplier up to 4. frame_rules, drain_rules, ball_end_rules and release_balls_rules repeat the jackpot and lock lamp bookkeeping. None of this is specific to Plombar except the numbers.

The plan is to make PlombarRules derive from shared::SecondSeriesRules. That base probably owns element_hits and shown, so both come out of the class. Each handler then becomes a constexpr description passed to the matching shared routine. The table describes only what differs: which player-block offsets hold lock_lit, multiball_ready, jackpot_lit and the other shared fields (collected once as kSharedFields), and which lamps, eject targets, texts, colours and sounds it uses. Routines that are truly table-specific, such as ramps_rule, the superball window and raise_assembly_line_level, enter as callbacks. I prefer this to a template over the whole table, because most of what varies is plain data. The few real differences fit in small hooks.

The Ball view is no longer needed outside this file, so it moves into the file's anonymous namespace and the header loses it along with <string>. The header's message declarations become using-declarations of the shared ones. The local place, counted and hole_lamps_follow_their_timers give way to shared::place_ball, shared::counted and the shared lamp check, which now takes the timer/lamp pairs: the junk heap timer with lamps 62 and 63, and the display-toy timer with lamp 15. Timer registration goes through shared::add_hole_timers. drain_rules and the MultiballClear ball end both call the same end_multiball.

The details that can slip are in the forms. The passage hole's old award added 100000, ran a rising sweep and added 30000. The form passes 0 and nullptr there, so I need to check that the shared passage_hole still pays the same. The lock form has no field for the lock position 284,336, so the shared lock_hole has to place the ball there itself. The millions ramp used times_level, and the form's multiplier lambda returns assembly_line_level, so I need to confirm times_level multiplies by that value. The path form keys the left end on 0xB5, and the windows must still be indexed the same way. The multiplier-lane lamp bases, 3 and 55, and the sounds 8, 0x07 and 0x0C must match the old inline values.

The engine also gains an after_sound_rules hook called after the sound step. The shared base may use it, though Plombar itself does not override it here. kSharedFields has to list its offsets in the order SharedOffsets expects. That order is easy to get wrong silently, so it needs a careful read against the struct.

A test should replay a recorded Plombar game before and after the change and compare scores, lamp states, shown messages, sounds and element_hits counts. It should include a full lock-and-release cycle, a jackpot on the skateboard ramp, both junk heap entry outcomes, the toy express from either end, and all four multiplier lanes, including the cap at a multiplier of 4. It should also check that a hole lamp goes out when the engine empties a timer without an eject.